In the fault-injecting test device, an Unsolicited fault always sends its extra bytes right before the reply, with no pause between them. That makes it impossible to test a request whose reply wait sees stray bytes or a notification arrive, then a gap, then the real reply. Tests need to set that gap, and existing tests should keep working unchanged.

Today Fault has a Kind::Unsolicited whose bytes go out before the reply. The Fault::Unsolicited factory only takes those bytes. The ms field is used by Split (the gap between pieces) and by Late (the delay), but Unsolicited leaves it at zero. Elsewhere, the reply wait now walks the line in frames. It hands non-reply frames and stray bytes on to the reader, and it gives a fresh frame extra tail time. To pin that down, a test has to put unsolicited bytes on the line some time before the reply arrives. It may even need a gap longer than a pump slice, or a gap around the frame tail.

I'm reusing ms rather than adding a field, since Split and Late already read it each in its own way. The factory gets a defaulted gapMs = 0, so existing callers still get back-to-back bytes. The fault device's send path, wherever it plays Unsolicited, probably still has to sleep ms between the bytes and the reply. That part needs a look. A test should check that a reply coming after the gap is still taken, and that a notification sent first is counted and handed on.